The unplug-during-attach tests are unreliable. The firmware's answer delay hits every command, so the test cannot hold attach at one chosen initialisation command. A held answer also keeps waiting after the camera is unplugged. The test needs to target one command, and unplugging needs to end the wait.

Right now DelayAnswers sets a single delayMs_ that ReceiveCommand adds to every answer's ready time. The unplug test wants attach paused inside command N, but every command before N gets slowed too. A 10-second delay is not long enough to be sure of holding, and a much longer one would stall the commands leading up to N. On the device side, FetchAnswer sleeps on the platform clock until readyAtMs and cannot be interrupted, so an unplug leaves the thread waiting out the whole delay.

I'll give DelayAnswers a fromCommand argument, counted from 1 over the log, that defaults to 1 so current callers behave as before. The delay applies only when log_.size() + 1 >= delayFrom_, meaning earlier commands answer at once. ClearFaults has to reset delayFrom_ to 1. Changing the argument beats a separate one-shot fault because the delay stays in force from command N onward, which is what the test needs. The test then clamps commandsSent 0 to 1 and raises kSlowAnswerMs a great deal. That only works if FetchAnswer waits on a condition variable that Disconnected signals, returns a stall once leftBus_ is set, and Connected clears the flag. Tests should check that answers before N arrive promptly, that unplugging during a held answer returns quickly with nothing leaked, and that the next plug works.